Several test fixtures repeat the same setup and teardown: create a temporary directory, point the program folder at it, reset game state, set the language index to 0, and clear the program folder override afterward. The sign-in test and the dialog-art test also each build the same club file with member "Anna" (7 rounds, 1234 points, password "ab"). Each copy can drift, and a fixture that forgets a reset leaks state into later tests. The program-folder setup and that club file should each be defined in one shared place, used by every such fixture.

Today SignInTest derives from ::testing::Test. In SetUp it checks that its own QTemporaryDir is valid, calls platform::setProgramFolderForTest on it, sets Texts::LanguageIndex to 0 and calls GameState::ResetGameState. It then writes a club file by hand: EmptyClubLines("ozk"), ComposeClubEntry for Anna with an encoded "ab" password, InsertClubEntryInLines at the game's number, and WriteFileBytes into the temporary folder. Its TearDown only clears the folder override. DialogArtTest, MainWindowStartup, TopTenList and MenuCommandsTest have the same opening lines, and DialogArtTest builds the same Anna club line by line.

I'll move the directory and these resets into a shared base, testsupport::ProgramFolderFixture. It owns `dir`, so the fixtures drop their own QTemporaryDir and keep using dir.path() and dir.filePath() unchanged. Subclasses call ProgramFolderFixture::SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed directory check stops their own setup. Fixtures that still restore their own settings in TearDown call the base TearDown at the end. SignInTest and TopTenList no longer define TearDown, so the base one runs. The Anna club becomes one helper, WriteClubWithAnna(path, game), in a header the two sign-in-related tests share. I'm choosing a free function over a method on the base, because only two of the fixtures need the club.

The case to watch is order. The subclasses that set Settings or GameState::CurrentGameId do so after the base SetUp, so the reset can't undo them. In TearDown, fixtures restore their saved settings before the base clears the folder. DialogArtTest and MenuCommandsTest used to reset LanguageIndex themselves on teardown. The base TearDown should probably do the same, which I need to confirm when I write it. The existing tests themselves check the result: sign-in with "ab" should still be accepted for slot 1.